When a format chunk declares a compressed coding with zero bits per sample, the format notice prints "0-bit", as in "1-channel 0-bit compressed sound". Such codings simply state no sample width. The notice should leave the width out and not claim a meaningless zero.

FormatNotice builds its sentence from the channel count, then a bit width, then the coding words. The width is ValidBits when the extensible container case applies and BitsPerSample otherwise. It always writes that width followed by "-bit", so a chunk with BitsPerSample of 0 yields "0-bit". Some compressed codings really do leave that field at zero, so zero should mean "unstated" and not be printed as a width. I only want to drop the "-bit" fragment when bits is 0, and keep the rest of the sentence intact. Rejecting or special-casing the format tag would be wrong, because the tag note and channel count are still useful.

The container branch cannot hit zero. It requires ValidBits above 0, so the new branch only matters for the plain BitsPerSample path. I'm adding a case to the FormatNotice test table. It uses format tag 0x31, one channel and zero bits, and expects "This file holds 1-channel compressed sound (format tag 0x0031)" with no width and single spacing. The existing Adpcm row still pins down that a nonzero width stays in the sentence.